When requests are piped into the server from a file or another finite source, it exits as soon as standard input ends. Any tool calls still running at that point are thrown away, so their responses never reach the output. That makes batch or scripted use unreliable. When the input simply ends, the server should finish the calls already under way, write their answers out, and then exit. A SIGTERM, before or after the input ends, should still stop the process promptly and drop unfinished work, as it does today.

Right now `serve` loops over poll on stdin and the signal fd and returns in three cases: a poll error other than EINTR, SIGTERM readable on `signalFd`, or a read that returns `n <= 0`. The caller treats all three the same. It flushes `out` and calls `std::_Exit(0)`, so calls that are still in flight are abandoned. That is correct for SIGTERM but wrong for end of input, because piped requests lose their answers.

So `serve` needs to report why it stopped. I'll have it return true when a read returns `n <= 0`, which includes a failed read as well as the end of input, and false on a signal or a poll failure. On true, the obvious fix is to call `server.drain()` and then exit. But `drain()` probably blocks until every call finishes, and a SIGTERM that arrives during that wait must still end the process quickly. So I run drain, flush and `_Exit(0)` on a detached thread, while the main thread blocks in poll on `signalFd` and retries on EINTR. Whichever finishes first exits the process: the drain thread after writing the answers, or the main thread, which falls through to the existing flush and `_Exit` when the signal arrives. Because `_Exit` skips destructors, it does not matter that the thread captures `server` and `out` by reference. When `signalFd` is negative there is nothing to wait on, so the main thread drains as well. The detached thread may then race it to the exit, which is harmless.

Tests should pin down three things. Piped requests whose calls are slow still get their responses before exit. A SIGTERM sent after the input ends, while calls are still running, exits promptly without those answers. A SIGTERM sent before the input ends behaves as it does today.